Private data members in the asset generator use an m_ prefix (m_state in Random, m_seed in Noise), while the project is settling on a trailing-underscore style. Rename them so that member naming is consistent across the codebase and reads the same everywhere.

In this file, Random::next runs splitmix64, advancing m_state by 0x9e3779b97f4a7c15 and then mixing the result. Noise::hash begins by multiplying m_seed by 0x27d4eb2d. Both are private members named in the m_ style. Other classes, such as CardCanvas with m_scale and m_image and the band-pass filter with its coefficients and history, are being moved to a trailing underscore in the same pass. So the fix is simply to rename these members to state_ and seed_. No behaviour should change, and the arithmetic and constants stay exactly as they are.

The declarations in the header for Random and Noise have to be renamed too, along with any constructor initialiser lists that set m_state or m_seed. I still need to check for other uses, such as the remaining Random or Noise methods outside these hunks. A test should confirm that a given seed still produces the same sequence from next() and uniform() and the same hash values. That keeps generated assets unchanged.